When the parse finds that a string is missing from the dictionary, its probe has already built the slot entry for that string, the key shifted above the code bits. Storing the new string then throws that value away and rebuilds it from the prefix code and the byte. That repeats work on the hot path for every new string. The wanted outcome is that adding a string found missing by the parse reuses what the probe computed, so the per-byte cost goes down.

Right now parse_block probes the slots with a value `wanted`. On a miss it records `place = {nullptr, slot}` and reads the code back out of the key. The caller then hands add_string_quietly the prefix and the byte, and that function recomputes `string_key(prefix, byte) << code_bits` before OR-ing in the code. The probe already had exactly that entry without its code. So I want StringEnd to carry a `keyed` field, set from `wanted` at the slot miss, and I want add_string_quietly to take `keyed` in place of prefix and byte. For the string_ended miss path that means passing `miss.keyed`. add_string, which still gets prefix and byte, can build the value itself and pass it through, so its callers don't change.

The other approach would be to keep prefix and byte and trust the compiler to fold the key. But the key needs the code and the byte at the moment of the miss, and the code is deliberately re-derived so it doesn't occupy a register through the probes. Carrying one 64-bit value costs less. It does add a live variable in the loop, so on the pair path I reset `keyed` to 0. That keeps its live range short, running only from a slot miss to the string's end. A pair place ignores keyed anyway.

What a test should pin down: entries stored through the parse's quiet path must be bit-identical to the ones add_string builds, for both slot and pair places, including codes near code_mask. Decompression and compression round trips should stay unchanged. I should also check instruction counts per byte on text and random data, since the change is only worth making if that number drops.